The file-replacing class keeps its folder and file descriptors as raw ints, and each one is closed by hand. Every early return and every error path has to remember to close them, so it is easy to leak one. Each descriptor should close itself when it goes out of scope.

Right now the class holds m_folder and m_file as plain ints, with -1 meaning none. exists() tests m_file >= 0, and createNamed hands back a bare int that the caller then has to close. Other parts of the project are moving to an owning descriptor type in base/uniquefd.h, with isOpen(), get(), reset() and move. So I switch both members to that type, make createNamed return one, and have exists() ask isOpen(). fill and linkUnnamed only borrow a descriptor, so they keep taking a plain int and callers pass get().

The matching source file still needs a look. Any manual ::close calls on these members, and any assignments of -1, have to become reset() or simply be dropped. Wherever createNamed's result used to be compared with < 0, the check should become isOpen(). The class probably becomes move-only now, so any copying of it has to go. A test should pin down that a failed open or a failed replace leaves no descriptors open, and that exists() still reports whether the file is there.